Tests that drive the real game program cannot tell where its windows and buttons are on screen, so they cannot click through the title screen. They need an opt-in way, switched on through an environment variable, for the running program to say where its windows are.

Right now main builds the GameApp, wires up quit, and shows the title. Its only hook for outside tests is TK_EXIT_WHEN_SHOWN, which makes the app quit once the title screen has painted. Nothing reports geometry, so a test that launches the real binary has no way to find the buttons. I want a report keyed on an environment variable, just as the exit-when-shown switch is. I'll add a helper in a new widget_report unit and call it before ShowTitle, so the title window's first showing is already covered. The helper takes the value of TK_WIDGET_REPORT as a file path, and an unset or empty variable should do nothing.

For the report to name buttons in a way tests can rely on, widgets need stable object names. In BeginForm the settings button becomes "Command2" and the quit button "Command1". A test should check that the file lists these names with plausible positions, and that no file is written when the variable is unset.